The art tool can draw the window pictures, board backgrounds and quest art, but it cannot produce the application icon for desktop use. Desktops want the icon as separate PNG files at many sizes from 16 to 512 pixels. Each size should be drawn directly, because shrinking one large picture leaves the small ones blurry.

The art file already holds the icon drawing as drawIcon(p, size). The window art uses it at 256 through art("icon", {256, 256}). Nothing writes the icon out as standalone files, so a desktop entry or packager has nothing to point at. I'll add writeAppIcons(outDir) next to writeWindowArt. It creates outDir with mkpath, then for each of 16, 24, 32, 48, 64, 128, 256 and 512 it makes a square canvas at scale 1. It paints with antialiasing and smooth pixmap transforms, calls drawIcon at that size, and saves icon-<size>.png. It counts failed saves and returns the count, the same failure-count pattern the other writers follow.

I could render once at 512 and scale down, but the small sizes would go soft. Drawing each size from scratch costs almost nothing. The tool's main also needs an "icons OUTDIR" command, plus matching updates to the header comment and the usage line. A test should check that all eight files exist with exactly the stated pixel sizes, and that two runs give the same bytes, since the tool promises identical output on every run.